The dictionary tests open the keyword index and the related-pages window by calling functions named after Visual Basic–style button handlers (command4_Click, Command1_Click). Those names say which button was pressed, not what happens, so the tests read poorly and break if a button is renumbered. The entry points should have names that describe opening the index and opening the related pages, and the tests should use them. The test file also carries its own copy of a helper that lists a QListWidget's item texts; that helper should come from one shared testing place so test files stop duplicating it.

The test suite drives the dictionary flows through free functions that take the navigation context. Two of them are called command4_Click and Command1_Click. In the keyword tests, command4_Click(contexte) shows the "coordon" window and then HTRUB. In the related-pages tests, Command1_Click(contexte) shows Lier, and the test picks a row or cancels. Neither name says any of that. A reader has to know which form button carried which number, and Command1_Click is especially vague because every Lier and HTRUB dialog also has its own Command1 button that the same tests click.

I'm renaming the entry points after what they do: ouvrirIndex for opening the keyword index and ouvrirLiens for opening the pages linked by keyword. That fits the French vocabulary already used here (demanderPage, cleCourante, navigationParCle). I could keep the old names as aliases, but that leaves two ways to say the same thing, and the handler-style names are what make these tests hard to read. So the declarations and definitions in the dictionary or navigator code have to be renamed together with every caller. Any other caller, probably a button connection in a form, also needs to be updated, and I still need to look for those.

The file also defines items(const QListWidget&) in its anonymous namespace. It walks the widget from 0 to count() and collects each item's text. That is generic list-widget plumbing, and other test files probably have the same loop. I'll move it into a shared testing header, platform/testing/listitems.h, include that header here, and delete the local copy. I need to check that the shared version has the same name and signature, so any remaining calls in this file compile unchanged. I also need to make sure it isn't left in an anonymous namespace that hides it from other files.

Behaviour must not change, so the existing assertions are the test. The sequence of modal windows shown must stay {"coordon", "HTRUB"}, or {"coordon", "HTRUB", "coordon"} when the keyword is cancelled. etatIndex must stay 0. cleCourante and navigationParCle must end up at the same values. A page without keywords must still show an empty list, and navigating to another page must still close the open Lier window. If all of these pass with only the names changed, the refactor is sound.